In the program editor, the time wheels do not stand in the order the time is written. In Arabic, where "5:00 م" reads from the right, the day-half wheel sits at the right of the wheels as it does in English, when it should stand left of the hour. The wheels should be laid out as the time is drawn. The hour comes before the minutes, and the day half goes after the minutes in English and before the hour in Arabic. The editor then reads like the card and the editor's own label, in every language.

The existing test for the card, editor and wheels walks four locales: en_US, ar_AE, de_DE and zh_CN. For each it checks the time text, the number of hours on the wheel, the hour shown, and whether a day-half wheel exists with its morning label. It says nothing about where the wheels stand relative to each other. That is how Arabic could keep the day half at the right, after the minutes, even though "5:00 م" puts the م at the left of the digits when read right to left. The arrangement of the wheels needs fixing, and the test has to pin the order so it cannot slip back.

I extend the Case struct with a flag, halfOnLeft, that is true only for ar_AE. German and Chinese have no day-half wheel, so the flag does not matter for them and I set it false. I keep the struct in the test rather than deriving the expectation from the layout direction. The rule I want stated is about how the language writes a time, and one explicit column keeps the expectation readable.

For the positions I fetch the minute wheel by its object name, programMinuteWheel, with onTop, and assert it exists. I compare the scene x of each wheel's origin through mapToScene. The hour's left must be less than the minutes' left in every locale. The digits keep hour-then-minute order even in Arabic, which matches "5:00 م". When a day half exists, it must be left of the hour for Arabic and right of the minutes otherwise. I use strict comparisons on left edges because the wheels are separate items side by side, and left edges are enough to order them. I hold the pointer as a QPointer, as the test does elsewhere for items that may go away.

The test comment also gets a sentence saying the wheels stand as the time is drawn, and that the Arabic half once stood at the right. The actual reordering belongs in the editor's QML and still needs a look. It probably means choosing the half's place by locale or direction rather than letting the row mirror everything, since mirroring would also swap the hour and the minutes.